Running weftpage today opens only an empty 800×600 window titled "無題 - Vuro". It has no editor, cannot take files from the command line, and prints a Japanese no-display message. It should launch the real HTML editor application and open the files given as arguments. It should report a missing display clearly in English, with a nonzero exit status when startup fails.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then builds a bare QMainWindow with a hard-coded title and size and runs the event loop. None of the editor pieces are wired up, including the document and view classes, profile settings and menus. I now have an application object, CWeftpageApp, that owns startup and shutdown. So main should construct QApplication, register font substitutes, and hand the command-line arguments (minus argv[0], via QApplication::arguments().mid(1)) to InitInstance. If InitInstance fails, I still call ExitInstance and return 1. Otherwise I run exec and call ExitInstance afterwards, mirroring the MFC-style lifecycle instead of stuffing setup into main.

The display check stays, with a plain English message. RegisterFontSubstitutes has to run right after QApplication in both the app and the test runner, so font lookup behaves the same under offscreen tests. Tests should pin that startup failure returns 1, and that font substitution is active in tests.